The discovery tests check simulator parsing in two places. One test calls the ps and lsof parsing helpers directly with tricky input. Another runs the booted-simulator path through fake xcrun, ps and lsof scripts, but with trivial data, and only one device gets a socket. The tests should cover discovery only through `SimulatorDevices::booted` with fake tools, so the helpers are not tied to the tests. No edge case may be lost. The no-usbmuxd check should also stop testing transport details beyond a quick failed open.

Today `processAndSocketListingsAreRead` feeds hand-built strings straight into `SimulatorDevices::simulatorProcesses` and `SimulatorDevices::socketsFromLsof`. The ps text has a launchd_sim line with the device marker and trailing flags, and one without the marker. It also has a short non-UDID path, an unrelated command that mentions a device path, a line with no leading pid, an empty line, and a plain match. The lsof text has a name before any process, a process that is not a simulator, a file-descriptor field, and a socket that is not the inspector's. It also has two matches for one pid (the later must win), an empty name, and a Linux-style name with a type suffix. Separately, `bootedSimulatorsThroughFakeTools` runs the whole path with scripts that print two clean ps lines and one lsof record. So `kUdidB` ends up with no socket and the merge of two sockets into the device list is never checked.

The direct test pins those two helpers as callable entry points. What actually matters is what `booted(tools)` returns and which arguments it passes to the tools. I would rather the helpers could change shape or become internal without breaking tests. So I am moving the tricky input into the fake scripts and dropping the direct test. This is better than keeping both: the scripted test already checks tool arguments and the final device list, so one test covers the same ground with less coupling.

The scripts emit the old text through `cat` with a here-document. That keeps the multi-line data readable inside a C++ string. The tab in the ps data becomes a real tab through the C++ escape. The here-document delimiter is unquoted, so the shell would expand `$` or backticks. The data has none, but that is worth remembering if it grows. I convert the UDIDs and socket suffix to UTF-8 once up front rather than calling `toUtf8()` at each splice.

The expectations shift accordingly. lsof should now be asked for `-p 101,505`, since only those two lines pass the filter. That order probably follows the ps output, which the comparison pins. The device list keeps its code-point order and runtime naming. Now `kUdidB` should carry `/linux` plus the socket suffix, with the type suffix stripped. `kUdidA` should carry `/b` plus the suffix, because the later match replaces `/a`. The rest of the test stays as it is: after the `.args` file is cleared, no launchd_sim means lsof is never run, and broken or missing tools give nothing.

In the no-usbmuxd test, the timed block currently opens a `DeviceTransport`, then checks send, receive and close on a transport whose open failed. The discovery test only cares that, without a daemon, listing, describing and opening all fail fast. Opening must return `WIRError::deviceUnavailable()` within the 2000 ms bound. The behaviour of send and receive after a failed open belongs with the transport tests, if anywhere. That nearby file is being trimmed too, so I still need to check those cases are meant to go and are not dropped by accident. I am collapsing this to a single `DeviceTransport(kUdidA).open()` comparison inside the timer.

What the tests must pin down is that every case from the old direct test still shapes the outcome. A wrong line let through would change the `-p` list. A wrong replacement or a missed type suffix would change one of the two socket paths. A name accepted before any `p` record, or for pid 999, would have no device to attach to. Those inputs therefore stay visible only through the `-p` list and the two socket paths, so I need to check the two expected values really tell the correct and incorrect parses apart.